Several command-line test suites each repeat the same boilerplate. Each one creates a temporary demo game for the whole suite and checks that it was made. Each one tears it down, defines a run helper around the sortie maker, and includes the same support headers. Lifting that shared setup into one place would keep the suites consistent and make new ones shorter.

Right now RandomMake, CommandLineStreams and CommandLineValues are each a plain ::testing::Test. Each has a static unique_ptr<TemporaryGame>. Each creates it in SetUpTestSuite and asserts made(), then resets it in TearDownTestSuite. Each aliases Outcome to testsupport::ProgramRun. RandomMake also has a run() that calls runSortieMaker on game->path(). I will put this in a shared CommandLine fixture in a cli_test namespace, reached through command_line_fixture.h. That header probably also brings in the encoder, writer and support headers the suites used to include themselves. Each suite then derives from CommandLine and pulls in the namespace.

RandomMake still needs its own table loading. So its SetUpTestSuite calls CommandLine::SetUpTestSuite first, then reads the tables through game->path(). Since a failed ASSERT_TRUE in the base only returns from the base function, I still need to check whether the derived setup goes on to use a game that is not there. The suites that keep their own run, the one with stdin input and the one with a folder argument, simply hide the base version. The base must give game and Outcome under the same names so the test bodies compile without change. No new test is needed. The existing suites passing unchanged is the check.